Two test files each define the same file-local `Repeated` helper, which builds a string by concatenating a piece of text a given number of times. The copies duplicate each other and can drift apart. The helper should live in one place, beside the other shared test helpers, so both test files use the same code.

Right now the range-case test file and the early-error test file each carry an identical `Repeated(text, times)`. It appends `text` to an empty string `times` times. Both files use it to build over-limit inputs. The range cases use it for FT515 (256 stop lines after `kParameter`) and FT902 (256 `attribute` lines after `kHeader`). The early-error cases use it for FT515 (256 stop lines after `kList`) and FT902 (255 attribute blocks with a channel). Both files already call `testing::FullOfParameters()` from the shared test header, so that header is the natural home.

I'll move the body unchanged into that header as an `inline` function inside the `testing` namespace. Marking it `inline` avoids multiple-definition errors when several test files include the header. I'll then delete both local copies and qualify the calls as `testing::Repeated`. The arguments, counts and expected lines such as 270 and 260 stay exactly as they are, so the existing FT515 and FT902 cases keep pinning the same behaviour. No new test is needed. I should still check whether any other test file defines its own `Repeated` that might clash, or could use the shared one.